When the warning log cannot be written or its previous generation cannot be kept, the message goes straight to standard error with its own "sentinax4: " prefix. It bypasses the platform's single reporter that other messages use, so it may never reach the place users look. These messages should go through that one reporter, like every other message, with the prefix left to the reporter.

Today WarningLog defaults its errors_ stream to std::cerr when no stream is given. It writes two lines there: one when KeepPreviousGeneration cannot rename the old log, and one in ReportProblem the first time a write fails. Both start with "sentinax4: ". Everything else in the process is meant to go through the one reporter. So with no caller-supplied stream, these lines skip it. Any reporter that adds the program name itself would also get a doubled prefix. I could call the reporter directly from ReportProblem. But the class already takes an std::ostream* so tests can capture its output, and the same pattern shows up in WmiRecordFile, CIniFile, InstanceLock and QtAlarmSound. So the cleaner fix is a default stream whose lines go to the reporter, which I'd get from ReportedLines() in hardware/Reporter.h. The constructor then keeps its signature, and tests that pass their own stream are unaffected.

With that default, the "sentinax4: " prefix has to go from both messages. Otherwise it appears twice. The iostream include is no longer needed. The condition for the rename message stays as it is: it is suppressed when the error is ENOENT or starts with "is ". ReportProblem still reports only once, while failing_ is false. Tests that capture the stream should pin down the new unprefixed text, and they should check that a second failure adds nothing. The same prefix removal probably needs doing in the sibling classes too.